The test seeding helpers cannot describe what the new access-authorisation build and the download-key runs depend on. Every terminal entry is hard-wired to firm '001'. There is also no way to put rows into the download request table, and no convenient way to read back the access booking classes a build writes to AswBklDnl or to the DnlB01–DnlB11 columns of TrmAswDnl. Tests need to seed entries for other firms and request rows, including ones without a badge, and assert on both results. Without this, the access phase and keyed runs go untested.

Today addEntry writes a row into qvsystem.mgsst35p with the terminal, booking class, kind (1 for time recording, 0 for access) and reader number, and always writes '001' into m35fir. That was enough while the access authorisations were not built at all. The access builder now picks the smallest access booking class per reader with a query filtered on M35FIR = '001'. Tests should be able to show that entries of another firm are left out. So addEntry gets a trailing firm parameter. Its default is "001", so every existing call site keeps its current behaviour and no other test has to change.

Keyed runs read request rows from qvsystem.qvsaswdnl by DnlKey and sequence. I am adding addRequest(key, sequence, badge), which fills the columns the table needs with fixed values: 'MD1' and 'LZ1' to match addTerminal, flags 1/1/0/0 and erfasser 'test'. Some requests probably carry no badge, so the helper needs a way to store NULL in dnlasw. Taking the literal string "NULL" as the marker keeps the signature to plain strings. This is fine as long as no test badge is really numbered "NULL".

For assertions I need two readers. aswBklRows returns every AswBklDnl row as "terminal/badge/class", sorted by the database, so a test can compare against a fixed vector regardless of insertion order. dnlBookingClasses reuses dnlValue with concat_ws over DnlB01 to DnlB11. That joins a TrmAswDnl row's classes with '/' in one string. concat_ws probably skips NULL columns, so a test should expect the exact shape the builder writes, for example empty strings versus NULLs, and I should check that against the builder.

The header now returns a std::vector, so it must include <vector> itself rather than depend on an includer. The tests that use these helpers should pin down a few things. A key run touches only the badges listed under that key and leaves other keys' badges as they were. AswBklDnl holds exactly the expected terminal/badge/class triples. The per-reader DnlB columns reflect the smallest access class. An entry under a non-'001' firm does not contribute.